Two account slots with the same server and user share one back-off. When one slot logs in, the other slot's wrong password is retried, and a wrong password also delays a correct one. Back-off should be tracked per set of credentials. A network change should still free every set that is waiting on an unreachable server.

Right now RetryUnreachableAccounts takes each account's mutex with try_to_lock and skips accounts whose check is in flight. If the account has failures and its lastFailureKind is unreachable, it clears failures, backoff and retryAt and counts one freed account. The back-off lives on AccountState itself. A changed passwordFingerprint wipes it, so two slots sharing the state keep resetting each other. I'm moving the back-off into a map of Backoff entries keyed by credential fingerprint, so this function has to walk that map. For each entry that has failures and an unreachable last kind, it resets the entry to a default Backoff. The lock handling stays the same.

The count now goes up per credential set freed rather than per account. Callers that report this number probably need a look. A test should cover two fingerprints on one account, one unreachable and one failing authentication. Only the unreachable one should be reset, and the return value should be 1.